The distance routines need two fixes. Gower, simple matching and (complete-table) Mahalanobis should use the current thread team, as Euclidean, city-block, Bray-Curtis and binary already do, with results that do not change with the number of threads. CYD, the logarithmic distance, should give finite values when a zero abundance occurs, and it should ignore missing and negative values.

The header says that only the Euclidean, city-block, Bray-Curtis and binary routines run on the current thread team. Gower, simple matching and Mahalanobis are probably still serial. I would extend the same per-pair scheme to them: each pair is computed by the same sequential code whatever thread takes it, so the results stay independent of the thread count. Mahalanobis only qualifies for complete tables. With missing values its setup probably differs, so that path needs a look before I touch it. I will also rewrite the comment so it lists the routines accurately.

CYD's formula takes log10 y and log10 x, so a zero abundance gives a log of zero and the sum becomes non-finite. I would substitute 0.1 for zero inside the logs. Values of -999 or below zero should be skipped and left out of the attribute count. That count is the number of attributes where x or y is at least 1. Tests should cover CYD with zeros, missing values and negative values, and check that parallel output matches one-thread output bit for bit.